When a file is read in several passes, the progress gauge sometimes moves backwards. A grey progressive JPEG is one case, because libjpeg raises its pass length part-way through. The reported percentage should only ever rise during a load, with a single 100 at the end.

Advance works out the percentage as (pass_ * units_ + min(done, units_)) * 100 / (passes_ * units_), clamps it to 0..99 and hands it to Report. Nothing ties one report to the one before it. If units_ grows during a pass, the same done then gives a smaller fraction, so the gauge drops. libjpeg does this when a progressive file has more scans than it first guessed. I could try to catch and smooth out the change to units_ wherever the total gets set. A simpler fix is to remember the last percentage sent in a new lastPercent_ member, starting at 0, and make it the lower bound of the clamp. That holds whatever the cause of the drop.

Edge cases: lastPercent_ never goes above 99, so the clamp always has a valid range. I still need to check whether lastPercent_ must be reset when a new load starts, probably wherever started_ and the other state get reset. Finish keeps sending the 100 on its own. The test should load interlaced PNG and GIF files and colour and grey progressive JPEGs. It should check that there are plenty of reports, that they are in sorted order, that exactly one is 100, and that the last one is 100.